The 4 MiB limit for how much of a message content stays in memory during parsing is defined privately in several places: the filter, the script runner and the module's parser helper each keep their own copy. Those copies can drift apart. The filter layer should own one authoritative value that every caller uses. The envelope reader's missing-file result should also match the project's named not-found code.

Right now this file keeps its own kMaxContentInMemory of 4 * 1024 * 1024 in its anonymous namespace and passes it to PutMaxContentSizeInMemory in LoadMessageScope. Other files hold identical private copies. The script runner's copy even says it mirrors "the spam test". Nothing ties them together, so changing one quietly leaves the others behind. CMsgFilter is the layer that parses messages for filter runs and spam tests, so I'm making the limit a public static constexpr member of CMsgFilter and having every parser setup use it. A free constant in some shared header would be a possible alternative, but this value belongs to the filter's contract. The value itself stays 4 MiB, so parsing behaves exactly as before.

Tests in lower layers sit below CMsgFilter and can't include it. They keep a local 4 MiB constant with a comment pointing to the member. Separately, ReadEnvelopeText returns ResultFromSystemError(ERROR_FILE_NOT_FOUND) when stat fails. I'm switching it to E_FILE_NOT_FOUND, which probably has the same value. I'll update the header's result documentation to match, and also the tests that compare against the old expression. The tests should pin down that a missing envelope yields E_FILE_NOT_FOUND.